Scanned PDF and DjVu pages are always cleaned, and the user cannot stop it. Passing --no-clean does nothing for a scanned document, because cleaning is forced on. The user should be able to turn cleaning off for a scanned document. With no choice made, the current behaviour stays: scanned documents' pages are cleaned and ordinary pictures are not.

At present PictureSettings::clean is a plain bool. DocumentFileItem::PictureSettingsOf ORs it with document.scanned, so a false from --no-clean cannot be told apart from "never said" and gets overridden. The fix is to make clean a std::optional<bool>. PictureSettingsOf then fills in document.scanned only when it is unset, and MakePages reads it with value_or(false). I could add a separate override flag instead, but an optional says exactly what is needed: unset, yes, or no.

Other parts have to follow. The CLI flag needs add_flag_function, so that only an actual --clean or --no-clean sets the value. The project JSON should write clean only when it is set, and read it only when it is a boolean, so saved projects keep the unset state. The test makes a scanned PDF, gives it unset, true and false, and compares the page bytes. Unset must equal true, because --clean alone changes nothing. Unset must differ from false.